Several toolkit source files each carry their own private copy of the same tiny character tests: a decimal-digit check ('0' through '9') in the number and date/time code, and a "blank" check (any byte at or below space) in the INI and string-list code. The copies are identical today but can drift apart, and anyone reading one file cannot tell the rule is meant to be shared. I want one shared definition of these character classes used everywhere, with behaviour unchanged: the same digits accepted, the same bytes treated as blank.

In the number-conversion file, an anonymous-namespace IsDigit returns true for c >= '0' && c <= '9'. It is used by ValidFloatSyntax for the integer, fraction and exponent digit runs, by RoundedDigits and FloatToStr to pull mantissa digits out of snprintf output, and by TryStrToInt64 to reject non-digits before accumulating. The date/time file defines the same IsDigit for ReadNumber. The INI and string-list files each define IsBlank as static_cast<unsigned char>(c) <= ' '. Nothing is wrong with any single copy. The problem is duplication with no shared home, and the risk that one copy gets "improved" on its own.

Other options the code suggests are a locale-aware std::isdigit or std::isspace. I reject them. The number code states that '.' is always the decimal separator and that the grammar is checked so from_chars never reads something differently. The locale-free ASCII range is the point, and std::isdigit on a negative char is also a hazard. So the shared helpers keep the exact existing semantics, with names that say so: IsAsciiDigit and IsBlankChar. Both go in a small Chars header that each file includes, and the local helpers are deleted. In this file every IsDigit call becomes IsAsciiDigit and the anonymous-namespace definition goes away. The other three files get the same treatment for their helpers. Anything else in the project with a similar private helper still needs a look.

On edge cases, IsAsciiDigit must stay false for bytes above 0x7F and for full-width or other non-ASCII digits. IsBlankChar must keep the unsigned cast, so that high bytes, negative as signed char, are not blank, and so that control characters and NUL count as blank. If the shared header gets either one wrong, parsing quietly changes.

Tests should pin that down. TryStrToInt64 should reject a string holding a byte like 0xB2 or a letter, and should accept the overflow boundary exactly as before. ValidFloatSyntax-backed parsing should still reject "1e" and "." and accept "+.5". FloatToStr output should be unchanged for a few sample values. Comma-text reading should still split on tabs and control bytes but keep 0xA0 inside an item.